The root folder has to be typed as a literal path. Users who know their layout through the engine's path variables, such as %RootPath%/Dpr, cannot use them with scan, apply, revert or clean-up. It should be possible to give the root folder with those variables, expanded before the folder is checked or used.

There is also no way to review what apply would write before it writes anything. A new "diff" command should print a unified diff for each file apply would rewrite. Paths should be relative to the root, in a stable order, and the command must change nothing. This lets changes be reviewed, and applied with patch if wanted.

Right now Scan passes the root text it receives straight to RootFolderProblem. RevertJournal and CleanUpJournal hand theirs unchanged to JournalTask. A folder written with "%RootPath%" therefore fails as "does not exist". I want one static helper, ExpandRootFolder. It returns the text untouched when it holds no '%', and otherwise passes it through ExpandIEVPath. Keeping plain paths untouched matters because the expansion probably treats "\" as a folder separator, and I don't want to change how ordinary paths behave. I call the helper at the start of Scan, after BeginTask and before the root check, and in the two journal entry points. Then every caller gets the same treatment, not just the command-line tool. The CLI also expands before it makes the path absolute, so Scan sees text that was already expanded. That second pass should normally do nothing, though a value that itself contains '%' is worth a look.

For diff, the renovator needs to expose what Apply would write without writing it. PendingFiles returns one entry per file: the relative path, a pointer to the TUpgradeFile, and whether it is a binary-stored form (diskBytes has a value, so oldText is its text form). It rebuilds boundary_ from root_ and options_.allowOutsideRoot, and returns nothing if that boundary is invalid. It keeps only files that have both oldText and newText. It resolves each path through boundary_.ResolveFile and drops files it cannot resolve. Paths outside the root are dropped unless outside paths are allowed. A second name for a file already seen is dropped through a set of resolved paths, so hard or symbolic aliases don't produce duplicate hunks.

The relative path comes from lexically_relative against boundary_.Real(). When that comes out empty I fall back to the resolved path, so an entry never has a blank name. Files allowed outside the root will probably get "../" paths, which patch -p1 may not handle well; that is acceptable for now. I sort by relative path so the output is deterministic. The CLI does the rest: it suppresses the scan report, prints the binary-form notice, and builds the diff.

Tests should pin down several things. Text without '%' must come back unchanged, and text with a variable must expand. PendingFiles must sort its entries and skip files without a new text. It must drop a second name of a file already listed and set binaryForm only for binary forms. It must exclude outside files unless they are allowed.